When the system refuses to create a thread because its limits are reached, starting XM playback with an audio thread as pacing fails badly: the uncaught error can bring the program down and leave the device running. Starting playback should simply fail, with nothing playing and the position queries answering 0. That keeps a resource-starved system degrading gracefully instead of crashing.

Right now `xm_play` opens the device, mixes, calls `wave_out_start` and then, with `XmPacing::kAudioThread`, constructs a `std::thread` running `xm_audio_thread`. If construction throws `std::system_error`, nothing catches it, and the device and buffers stay up. I want to catch that error, run `shut_down(g_out)` so the device and buffers are released, and return false. That fits the existing contract, which already answers false with nothing playing when no device opens; the header comment needs to list "no thread" as a third cause. The same uncaught thread construction exists in image prefetch and in the piped program's writer thread, and those probably need the same treatment.

The test has to really run out of threads, which is Linux-specific. That is why it is guarded with `__linux__` and run as a threadsafe death test, so the limit stays in the child. The child selects the silent wave output, sets audio-thread pacing and calls a `refuse_new_threads` test helper. If threads are still given, it exits with code 3 so the check cannot pass by accident. Otherwise it exits 0 only when `xm_play` returns false, `xm_is_playing` is false and `xm_get_row` is 0.